A placement run's progress and tally count every placement row. When the run starts from the current row, only the rows from that row on should count, and only the selected rows for a selected-rows run. The count should also be taken before the run can clear its start choices, so a run that ends at once still counts right. Separately, the dialog needs a way to know whether Stop was pressed since the last Start.

Today RunControl tells the window only through runStarted, which is called after startRun(mode) has already launched the run threads. The dialog's handler counts placement rows there. It honours m_bSelectedSmt, but it always counts from row 0, so a run started from the current row is counted over rows it will never place. Because the count runs after the threads start, a run that ends at once can clear its start choices before they are read.

I'll add a runStarting callback that OnStart calls just before startRun, with the same mode. The dialog moves its counting into runStarting, starting from testRow when m_bStartFromCurrentSmt is set (clamped at 0). It keeps the counts in members, and runStarted then uses them to start the tally and set the progress range. I considered calling startRun later instead, but that would shift the timing of every run, so a hook placed before it is the smaller change.

I'll also add StopRequested(), backed by an atomic that OnStart clears and OnStop sets, so the dialog can tell an ended run from a stopped one. The dialog's destructor must null runStarting along with the other hooks.

A test should pin down three things: the count for a start-from-current run, the count for a selected-rows run, and the count for a run that ends immediately.